The window that appears when a save must wait for another copy's save has two faults. At start-up, when the draw database is missing and another program holds its lock, the load waits, but its wait window can end up under the splash, which stays above every window. Folder and computer names that contain markup-like text or an ampersand (such as "a  <b>x & co") are shown wrongly in that window's labels, their tooltips and the "not saved" box. Every name should appear exactly as written, and the wait must be visible. The French messages also need a space before the colon.

The existing test drives a save that waits on another copy's lock. It checks that the wait cursor appears, that frmSaveWait shows, and that its "Annuler" button gives the draw back. It also pins the box text as "n'a pas été enregistré: une autre copie du programme". French typography wants a space before the colon, so the message in the save code has to change to "enregistré : une". This test's expectation moves with it. The new box text also uses "Réessayez plus tard : si …", so I'll check every colon in those messages, not just the first.

The start-up case is a different path. With no tirages.dbl, modMain::Main runs app::startupSteps(), and loading the draw database creates the file under its lock. If another program holds a record lock on "tirages.dbl.lock", the load waits and frmSaveWait appears. The splash is meant to sit above every window, so it probably covers the wait window. The user then sees a frozen splash and has no way to reach "Annuler". I'd rather have the splash step aside while the wait window is up than lower the splash's stacking in general, because its on-top behaviour is correct the rest of the time. That probably means QtSaveWaits and QtSplash need to cooperate, through the services or through a hide/restore around the wait. That code still needs a look. The splash must still be closed when start-up ends.

The name problem comes from how Qt labels and tooltips read text. A QLabel with AutoText switches to rich text when Qt::mightBeRichText says so. Tooltips are read the same way, and QMessageBox text is too. A path containing "<b>" therefore turns bold or loses characters, and the doubled space collapses. The fix is to mark these labels and the box as plain text, and to give tooltips escaped or plain-converted text. Stripping or rewriting the names would be wrong, because the user needs the real path to find the lock file. The holder line, "le processus 4242 de l'ordinateur « host »", carries the host name, so it needs the same treatment.

There's an edge case around locks held by another computer. This copy can't ask that process whether it is alive, so the lock is only treated as abandoned after some minutes. The box should therefore say "Réessayez plus tard" and state when the lock will be considered abandoned, rather than "Réessayez dans un instant". The test writes a fresh "host 4242 time" line into "tirages.dbl.savelock" to reach that branch.

For the start-up test, a child process opens the lock file and takes an F_WRLCK with fcntl. It signals through a pipe and then pauses. Record locks belong to the process, so the lock has to live in a child. The test runs modMain::Main with the real splash and save-wait services and FakeServices for the other start-up boxes. When frmSaveWait shows, it records every other visible top-level window and the text of lblWait, then clicks cancel. The test then checks that start-up succeeded, that no other window was visible, that no tirages.dbl was made without the lock, and that the splash is gone. Before those checks it kills the child, and at the end it reloads drawDB() so later tests start clean.

For the names test, I need to compare what is actually rendered, not the raw text. A helper builds a QTextDocument when the label would be read as markup and returns its plain text. A second helper sends a QHelpEvent and reads the visible "qtooltip_label". With both in place, the test can assert that lblPath, lblPath1, their tooltips, lblWait3 and the message box all show the file path, the lock path and the host name unchanged.